Today the results database can only be configured from code. Operators cannot choose it, name the station, operator or module asset, or set the calibration interval on the command line. Nor can they print a module's run history or the modules due for calibration without opening the window. Both should be possible from the command line, optionally as JSON.

The batch header's Command enum knows only None, SelfTest, Calibrate and Verify, and Options carries nothing about recording. Tests currently fill ortav::recording::Options by hand and call setOptions. A real user has no way to do that. I'll add History and Due as commands beside the batch ones rather than as a separate mode, so main can dispatch on options.command before the display check and never open a window. Options gets resultsDb, station, operatorName, hasAsset/asset, calibrationMonths and json. An empty string means "use the default", and "none" means record nothing. calibrationMonths at 0 means the settings' value or 12.

The parser rows need modes so that --json only goes with the reports, --operator doesn't go with them, and --asset, --resource and --position go with --history. --history and --due must reject each other and --batch. The interval must be 1..120. A helper should map Options onto recording::setOptions, called from both run() and the front panel path. Tests should drive everything through arguments and check that history and due print without a window.